Regions can't be compared for equality today. There is also no shared way to say "these regions", or to say that a model object gives a region's degrees of freedom in a datum coordinate system rather than the global one. Set and mesh data that now carry region contents need such a vocabulary to hold and match regions consistently.

Right now rgnC_Region is just a path string plus a constant-set index (set_, defaulting to -1) with accessors. There is no way to tell whether two regions are the same. Callers that hold or deduplicate regions, such as the set data that ddb_Set is moving onto, would have to compare Path() and ConstSet() by hand everywhere. I'm adding a friend operator== that compares set_ first and then path_. Checking the cheap int before the string is fine because equality doesn't depend on the order. I'm not adding an ordering because nothing asks for one yet.

Objects that give DOFs in a local datum need to pair a region with the datum's identifier. A plain struct is enough for that: datum defaults to 0, and the region is held by value. Two vector aliases give list types with shared names. This needs a vector include. Tests should check that equal path and set compare equal, that a differing set or differing path compares unequal, and that a default-constructed rgnC_DatumRegion has datum 0 and a region equal to a default region.